The whole-session floor for UserSessionID costs more than the UserSessionID-only floor does. Every iteration asks the generator for its 10 random bytes and recomputes the inner HMAC over the version byte and label. The provider keeps that inner value per thread and key, so this floor is not the best achievable code. Make it do the same token work as the other floor, so the two baselines agree.

Right now WholeSessionUSID_floor parses the document and then, on every iteration, calls RAND_bytes for a 10-byte session ID. It makes two HMAC calls through HmacFloor::once: one over the label "\x02UserSessionID" and one over the session ID plus that inner result. The USID benchmark file already has a tighter floor. Its sessionIdFloor reads 512 bytes ahead per thread and hands out 10 at a time, which avoids taking the generator's lock and calling getpid on every token. Its usidHmac caches the inner HMAC per thread and context. Both are file-local there, so this whole-session floor can't use them. It ends up measuring extra work the provider doesn't do.

Instead of copying them, I'll move both into the shared vskbench header as inline functions, which means that header needs <openssl/rand.h> and <cstring>. Then I'll point both benchmarks at the shared versions and update the file's opening comment to describe the read-ahead and the per-thread inner HMAC. The skip condition depends on usidHmac returning a length, so a zero return still counts as failure. The cache is keyed on the context pointer, so switching to another context recomputes the inner value. A check worth running is that the cached path produces the same MAC as a fresh two-step computation for the same key and session ID.